Every keystroke in the search box re-scans every stored row, even when the new text just extends the previous one. On large datasets this makes incremental search sluggish. Typing more characters should narrow the results quickly, and the rows found must still match a search done from scratch.

Today setSearchText stores the new text and calls refilter, and rebuildShown clears m_shown and walks every physical row through rowMatches. When the new text contains the old one, any row that failed the shorter text cannot hold the longer one. So it is enough to re-test only the rows already in m_shown, keeping m_insertPhysical as the full scan does. I'm adding a narrow argument to rebuildShown, with a default so other callers stay unchanged. setSearchText then calls rebuildShown directly and notifies reset and current, and it decides to narrow only when the old search was non-empty and the new text contains it.

The catch is staleness. The narrowing is only valid while m_shown is exactly what the filters and search found. So I'm adding a flag, set after each rebuild and cleared in putCell, appendPhysical, removePhysical, adopt, clearData and setColumnVisible, because the search only looks at visible columns. Tests should type key by key, including case changes, Chinese text, numbers and widening, and compare each result against a naive scan and a fresh view. They should also edit a cell between keys to check that the stale set is not reused.